A note passed to SasShiftNotes and SasShapeNotes is currently a flat record of a first frame, an end frame and a shift in cents. The frame span is therefore not a unit of its own: every place that sorts notes, checks them for overlap, widens them into ramps or clamps them to a run has to pick the two numbers apart again. I want a note to carry its span as one grouped value next to its shift. Shifting and shaping must behave exactly as now, and the existing tests should keep their expected results.

Today a note is a three-field aggregate, and the tests build it in that order: first frame, end frame, shift in cents, as in {105, 110, 50}. The end looks exclusive. The case for frames 104 to 108 followed by 108 to 114 counts as neighbours, not an overlap, while 0 to 20 with 10 to 30 is rejected as overlapping. SasShiftNotes takes a list of these plus a ramp length in milliseconds, and SasShapeNotes takes the same list plus a drift and a vibrato percentage. Only the shift uses the third number. The first two always travel together.

The trouble is that the span has no name or type of its own. Overlap checks, sorting, clipping a note to a run and centring a ramp on each boundary all work on begin and end as a pair, yet each place reads them as loose fields. I plan to give the note a span member holding begin and end, with the shift in cents beside it. Any code that only cares about frames can then take that member whole. Keeping three flat fields and adding helper functions over them would also work, but it leaves the pairing unstated and the order easy to get wrong.

With the span nested, every note written in braces becomes {{begin, end}, shift}. Brace elision might still accept the old flat form if the span type stays a plain aggregate, but I do not want to rely on that. It would stop compiling the moment the span gains a constructor. Writing the inner braces also shows plainly which numbers are frames and which is cents. So every literal note in these tests gets the nested form, with no change to the values.

The behaviour must not move. The expected offsets for frames 100 to 113 stay as they are: the plain step of 50, the four-frame ramp running 6.25, 18.75, 31.25, 43.75, no ramp where a note starts before the run, and one unbroken stretch for two neighbours with the same shift. Two neighbours shifted apart still get a ramp between them, stepping 100, 50, -50, -100. The file-level test keeps the same results too. Only the notes and their ramps change, and the sink is told exactly the changed frames. Targets clamp to HighestTargetPitch and to 0. Overlapping notes, or a document opened ReadOnly, return false and leave the file untouched. Neither test needs a new expectation, because this is a change of shape, not of meaning.

Beyond this file, the implementations of SasShiftNotes and SasShapeNotes need a look, since they read the fields by name and will now reach through the span. The overlap and sorting logic probably benefits most. Any caller outside the tests that builds notes, probably where notes are picked from a pitch view, will need the nested form or the member access too. The header declaring the note type changes with them.

What the tests should pin down is that the regrouping is invisible. The boundary cases matter most here. The first is the exclusive end that lets 104 to 108 and 108 to 114 touch without overlapping. The second is the note reaching in from before the run, which gets no ramp at the run's start. The third is the repeated shaping of the note 0 to 100, which must not add up.